The HTTPS test client has three gaps. It cannot appear to come from a second client address. It cannot report a server's Retry-After header. If the server answers early and closes the connection, the write failure can kill the whole test process. I need tests that act as a second client elsewhere, that check throttled replies carry a retry delay, and that treat an early close as a failed request.

Right now HttpsProbe always connects from 127.0.0.1. Every probe therefore looks like the same client, and a test cannot sign in the same student "elsewhere" before changing the password. The Reply it builds holds only status, body and Content-Type. The server now attaches Retry-After when an ApiError has a positive retryAfterSeconds, and the probe drops that header. Also, nothing ignores SIGPIPE. If the server rejects a request and closes while the client is still writing the body, the default signal action can end the test binary instead of making the send fail, which is what the app would see.

I'll add an optional source address to the constructor, defaulting to empty. When it is set, a socket-options callback binds the socket to that IPv4 address before connecting, so any 127/8 address works on one machine. I'm doing the bind there rather than changing the host, because the server host stays 127.0.0.1. I'll call std::signal(SIGPIPE, SIG_IGN) process-wide. Reply needs a retryAfter field, and send fills it. Tests should show that a probe from 127.0.0.2 gets 200 and that throttled replies expose Retry-After.